In a batch run, the memory admission made when an image is decoded fires for every decode inside a slot's read. That includes files the operations themselves load, such as a watermark. Only the source image's decode should be budgeted, so these extra decodes no longer charge or block the slot's budget.

Right now BatchRun::work sets up a DecodeAdmissionScope whose callback calls admitDecode on the slot. The charge is the decoder's peak, plus a working copy when plan_.work or plan_.resizeOnRead is set, plus another copy when plan_.verify is set. The scope covers the whole read, operations included. Any decode in that span fires the callback again, for example a watermark loaded by an operation. Each time it admits a new budget sized to that file's dimensions, on top of a source estimate that already counts the working copy and verify copy. That is probably both a miscount and a chance to stall on memory the slot never holds as a separate read.

The simplest fix is to let the callback act only once, because the source decode is the first one to reach it. I'll keep a local bool and flip it with std::exchange, which needs <utility>. Later decodes inside the same scope then return early without admitting anything. I'd rather not narrow the scope itself, because the operations run inside the read path. A test should run a plan with a watermark operation and check that admitDecode is charged exactly once, with the source's dimensions.